Every protocol record constructor currently fetches its field-key table just to remember it, so even records whose present keys are never asked about pay that cost on creation. Building records should cost as little as possible, with the table touched only when presence is actually queried.

Right now each record's generated constructor calls `FieldKeys()` and hands the resulting `KeyTable` address to `PresentKeySet::Bind`. `FieldKeys()` returns a function-local static, so every construction goes through its guard and possibly the table build, even though `Contains` and `Keys` may never run. I could cache the pointer lazily in a mutable member. That adds a write inside const methods, though. A plain function pointer is simpler. `Bind` stores `&Name::FieldKeys`, which is a single store, and a private `Table()` calls it on demand. `Table()` returns null when nothing is bound.

`Contains` and `Keys` both need to fetch the table through `Table()` once per call and keep their existing null checks. An unbound set should then still report false and an empty list. `Size` probably only counts bits, but I should check it anyway. Copied records carry the same function pointer, just as they carried the same table pointer before. Tests should cover three things. A freshly constructed record reports no keys. After `FromJSON`, `Keys` comes back in JSON order. A default `PresentKeySet` answers false and empty.